The demo game folder ships no blend tables for the 8-bit screen, so in that drawing mode its translucency has nothing to draw with. That includes the glow pulsing on one of the Meadow gunners, so the demo cannot honestly claim to play in every drawing mode. The written demo folder should carry one table for each palette variant. Each table should give, for any colour drawn half over another, the entry of that variant's palette closest to their mix. It must never give the transparent entry 0, and it must not depend on which colour is on top. A test should hold the tables to this.

Today the test file checks what the demo's stages need for play, but nothing checks the files that 8-bit translucency reads. The demo is also about to use a character effect, a glow that the 8-bit screen draws through the blend table, so wrong or missing tables would show up as wrong colours only in that mode. I want a test that reads the written "bmp\\hbt\\hbtNN.dat" files back with ReadFileBytes and ResolveHostPath. It should judge each table against the palette it was meant for.

The important part is rebuilding that palette the way the 8-bit screen does. I start from the 256 colours of "bmp\\plt\\Palette.bmp". For variants up to 11, entries 16..207 are rotated by variant*16 through DDRotatePalette. Past 11, one 16-entry group, starting at (variant-11)*16, is repeated across 16..207. I reuse DDRotatePalette from the screen effects code rather than reimplementing the rotation, so the test follows the same code path. I check variants 0, 1, 11, 12 and 23, which sit at both sides of the switch between the two schemes and at its ends.

For the check itself, I compare each candidate entry against the sum of the two colours in doubled space: 2*entry minus (dst+src). This avoids halving and the rounding questions that come with it. I then compare the table's pick only by its distance to the best. Ties between equally near entries are fine, and the test does not insist on one index. Candidates run from 1, so entry 0 is never counted as nearest, and a result of 0 counts as a miss on its own. I also require table[src*256+dst] to equal the pick, so the mix is symmetric. The size must be exactly 65536. Checking every pair against every entry for five variants would be slow, so I sample dst in steps of 5 and src in steps of 7, starting src at 1 while dst still includes 0. Then I expect zero misses per variant, with SCOPED_TRACE naming the variant.

Around this, the demo itself needs to ask for the tables when it is written and gain the glow on a gunner. It probably also gains the challenge worlds and turns the free-stage title entry on. That moves menu rows, so the runner test's file-chooser script needs an extra down press, and it should assert the entry is enabled instead of forcing it.

The includes grow by algorithm for std::min, cstdio for snprintf, the file-bytes reader and the screen-effects header.